The comments on TForm and CreateForm say a form's constructor builds "the layout", but what it actually makes is the form's controls. Anyone relying on these comments can misread what exists once construction is done. The wording should say "controls" and match the rest of the documentation.

The class comment on TForm already describes the creation order: the constructor builds the controls, and FormCreate runs afterwards through CreateForm, so a failing creation handler still leaves the controls made before it. In the same paragraph, though, the constructor is said to build "the layout's controls". The comment on the CreateForm template says the constructor "builds the layout". Both phrasings suggest that a layout object is the unit being built. The rest of the comment, and probably the code, is about the controls a form owns. The mixed terms are confusing when someone checks what is left behind after a failed FormCreate.

The fix is to reword both comments to "the form's controls" and "builds its controls". That keeps one term across the class comment and the factory comment. Nothing about behaviour changes, so there is nothing for a test to pin down. Other comments in the project that speak of forms building a layout probably deserve the same check for consistent wording.